When the running instance receives a request that opens a window, the sender may hang up while that window's event loop runs. The socket can then be deleted while readRequest is still reading it, which can crash. Requests must outlive their connection.

Today readRequest loops on socket->canReadLine(). For each line it parses the parts and emits requestReceived. After the loop it checks bytesAvailable() against 64 and aborts if the peer sent too much. A handler for requestReceived may open a window, and that window runs its own event loop. Inside that loop the peer can disconnect, and the socket is probably deleted on that signal. Control then returns to readRequest, which touches the socket again, either through canReadLine on the next pass or through bytesAvailable at the end. By then the object may be gone.

The fix I want is to drain every complete line into a local list first, then apply the over-length abort, and only then parse and emit from the list. After emitting, nothing touches the socket. The abort moves ahead of the emits because it still needs a live socket.

Guarding with a QPointer would also work. It adds a check at every access, though. Separating the reading from the dispatch is simpler and makes the rule plain in one place.

A test should have a requestReceived handler that spins a nested QEventLoop on a timer while postRequest's client hangs up. It should then check that the handler completes exactly once without a crash.